The three kilometre-reference entries (progressiva chilometrica uno, due and tre) are described in the entry table with the same three fields: start, chainage and flag. Today each entry spells out all three field descriptions in full, so the ranges, units and help text appear three times. A change to one copy can easily miss the others, and the help and validation for the three references would then quietly drift apart. The field descriptions should be written once and shared by all three entries. What users see and what is validated must stay exactly as it is.

In `voci_di`, the table of entries has one element per keyword. The three kilometre-reference entries, `progressiva_tre`, `progressiva_due` and `progressiva_uno`, each carry an identical brace-initialized field list. Two of the fields come from `n32`: "start" and "chainage", both in "m" and both with the "multiple of 50, or status 2" explanation. The third is a literal `campo_voce` for "flag": numeric, 32 bits, range 0 to 1, `fuori_campo::niente`, meaning "1 adds 100 m to the chainage". Only the key, the display name, the short name and the closing description differ between the three entries. The duplication is the whole problem. Nothing is wrong at runtime yet, but the three copies have to be kept in step by hand.

I'll add a small helper in the anonymous namespace, next to `cifra` and `testo`, that returns a `std::vector<campo_voce>` holding those three fields. Each of the three entries then calls it where the inline list used to be. I considered a file-level static vector or a constant reference instead. That raises initialization-order questions, and it stands out from the neighbouring helpers, which all return values. A function returning by value is also cheap here. `voci_di` returns a reference, which suggests it builds its table once, so the helper probably runs only three times in total.

One thing to confirm is that `voce` takes its field list by value as a `std::vector<campo_voce>`. If it does, passing a returned vector behaves exactly like the braced list did. If the member type were something else, such as a fixed array, the braced form would compile but a vector would not. I'll check the `voce` definition before changing anything. The field order must stay start, chainage, flag, because the parser probably depends on field position. I'll also add a short comment saying the three references read the same fields.

Behaviour should be identical. The existing tests that check each reference's field count, names, ranges and help text should pass unchanged. If there is a test comparing the three entries' fields, it should still find them identical. A worthwhile new check is that every kilometre-reference entry exposes exactly three fields in that order, with the flag limited to 0 through 1.